If a room's settlement is started at one workstation and a later month for that room is then settled at another workstation, saving the first settlement still goes through. The tenant gets billed twice for use that was already billed. Such a save should be refused with a message saying the previous readings changed. A batch settlement should rely on the previous readings its list actually showed.

Today PrepareReading takes the previous readings from the room's newest charge. SaveSettledCharges re-checks only three things: that no charge of the month exists, that the room's newest month is not later than the charge's month, and that rentFrom is unchanged. Take a December settlement started from September's readings. If October is stored meanwhile, it still passes, because 202610 is earlier than 202612. October's use then lands on the bill again. I'll record on ChargeRecord the month of the charge the previous readings came from, as previousChargeMonth with 0 for none. At save I'll refuse when the room's newest charge month differs from it. Comparing readings directly would miss a charge that happened to leave the meters unchanged. The month identifies the source exactly.

In a batch, BeginSettlements calls LastBilledReadings again, so a fresh lookup could hide a change made after the list was drawn. I'll let it take the readings the list already has, passed as an optional pointer. BatchRow will carry the PreviousCharge and whether the list looked one up. If any row in a step lacks that, the readings are read again. A test should start December after September is settled, settle October, and expect the December save to throw and store nothing.